A design can now be given a number of voices, but nothing on the canvas shows it. Someone looking at the patch cannot tell whether it runs as a one-voice design or as a polyphonic instrument. The canvas should show when a design plays several voices. Its cached still image must also redraw when the voice count changes.

The still canvas is painted in a fixed order: loose cable, band, comments. The cache key for that image mixes in the view origin, the size, currentSlot, commentCount and the overlay state. Project has gained a relaxed voiceCount, and the properties window now edits it. Nothing in the painter reads it, and the key ignores it. So I add a badge pass after the comments, so it sits on top, and feed voiceCount.load() into the key alongside a zero. Without the key change, a cached still would keep showing the old count after an edit.

The badge's text has to match the canvas's labels. This file has its own private CanvasFont, a duplicate of the one in the label-layout file. Rather than make a third copy, I make the layout file's version public and declare it in its header, with the same families and the same minimum pixel size of 1. Then I drop this file's local copy. The badge probably should not draw for a single voice, since that is how designs have always run. That needs a check in DrawVoiceBadges. A test should pin down that changing voiceCount changes the CanvasStillKey.